When a download job's state is saved while transfer workers are still running, blocks that have already been received and counted as completed can still be sitting in the in-memory write cache. They are not yet in the working file. A saved resume point can then claim ranges whose bytes are not on disk. Before a save, the runner should be able to push every recorded range to disk, so that a resume from that save is correct.

Today a running job's write path keeps received blocks in a write cache sized by the BufferSize option, and writes them to the temp file later. Meanwhile completedBytes already counts them. So a save taken mid-transfer records ranges as done that the working file at GetTempPath() does not hold yet. A later resume would trust those ranges and skip them, and the file would end up corrupt. What is missing is a call the job can make before persisting, which drains the cache for every recorded range and reports success. I plan to expose it on the runner as FlushForSave, returning bool, so the save path can refuse to persist when the flush fails. I prefer this to writing through on every block, because the cache exists on purpose to batch writes, and a save only needs the guarantee at the moment it happens. The flush has to be safe while workers are still delivering data. That probably means taking the same lock the writers use. The save code path also probably needs to call it, which still needs a look.

The test should make the worker send ten 5000-byte blocks of a known random source, with a buffer large enough that nothing spills, then block on a gate. Once completedBytes reaches 50000, the first 50000 bytes of the working file should differ from the source. After FlushForSave returns true they should match. Then stop the job, open the gate, and make sure the threads end.